The backward arc is meant to be exactly the arc formula evaluated with θ stepped by −δ from 0. At θ = 0 that formula uses ρ·sin 0 = +0, the same as the forward arc. Today, though, the backward arc's first point can come out as −0 where the forward arc gives +0. This happens when the sample's normal and centre components for an axis are zeros. The backward points should match a direct evaluation bit for bit, signed zeros included, so that the two arcs agree at their shared starting point.

Right now PrepareArc caches one table of ρ·cos θ and one of ρ·sin θ per radius. WriteArcs computes tangent = tj·sin[k] once per point and forms forward as normal + tangent + sj and backward as normal − tangent + sj. The comment justifies this: rounding is symmetric, so the backward angles are the negated forward ones. That holds for every nonzero sine. At k = 0, though, sin[0] is +0, and subtracting tangent is the same as adding its negation. So the backward arc effectively uses −(tj·0), a zero whose sign is opposite to the forward one's. A direct evaluation of the backward arc at θ = 0 would add tj·(+0), just as the forward arc does.

That sign usually vanishes in the sums, but not always. Take nj = +0, so normal = −0, with tj positive, so tangent = +0, and sj = −0. Forward gives −0 + +0 = +0, then +0 + −0 = +0. Backward gives −0 − +0 = −0, then −0 + −0 = −0. The two arcs then disagree in the sign of their shared first coordinate. This is also exactly the case the existing comment's symmetry argument misses.

My fix is to store the backward sines as a table of their own, next to the forward ones, in ArcTerms: sinForward and sinBackward. Entry 0 is +0 in both tables, and every later backward entry is the negated forward one. WriteArcs then evaluates both arcs the same way, as normal + tj·sin + sj, so each arc is literally the formula on its own angles. I considered special-casing k = 0 inside the WriteArcs loop. That puts a branch in the per-axis inner loop, and it keeps the reasoning about zero signs scattered across two places. Writing normal + (−tangent) instead changes nothing, since that is what subtraction already is. The extra table is filled once per cached radius in PrepareArc, which a steady motion reuses sample after sample, so the cost is small. I am also moving the symmetry comment up to the struct and stating the θ = 0 exception there.

The finiteness check in PrepareArc only needs to look at cos and sinForward, because the backward entries are exact negations and have the same finiteness. If tj is infinite, tj·0 is NaN in both forms, and a NaN's sign does not matter for the isfinite check in WriteArcs. Any other code that reads terms.sin has to move to the new names. I believe these two functions are the only users, but I will search to be sure.

A test should build a sample whose normal component for one axis is +0, whose centre component is −0, and whose tangent component is nonzero. It should then check that backward[0] has the same bits as forward[0], namely +0, while the rest of the backward arc still mirrors the forward arc's sine terms. A second case should flip the sign of tj and keep nj = +0, to cover the mirrored zero combination.